Loading an automation run's record from the store copies the whole record column into a fresh string before parsing it. Records carry megabytes of captured output, so this costs a lot. There is also no way to check that a stored record still decodes without building the full run, stdout included. Reading and validating runs should avoid those large copies, and a check must report exactly the same errors and messages as a full load.

Today `automation_run_from_column` calls `row.read_text(index)`. That yields an owned string, which then goes to `automation_run_from_json`, so every load copies the record once out of SQLite. Stdout then gets copied again into the parsed JSON and into the run. A column that isn't text fails inside `read_text` with its type error, with the "Automation run … is unreadable" context added. I want to read the column in place through a view, using the `Statement::column_text_view` accessor, and keep the same errors. So in a shared helper I call `read_text` only when `column_kind` is not Text, which preserves the exact type error. Otherwise I return the view. The JSON side gains a lifting parser that leaves stdout as text, and a check-only path that discards it.

I'm adding `automation_run_check_column` next to the loader, declared in the header as giving the same errors. Both functions share the helper and the `unreadable` message, and both wrap decoding failures through `row.conversion_error`, so check and load can't drift apart. One edge case: the view only lives while the statement row is current. Both callers use it before returning, so that's fine. Tests should pin that a non-text column, a malformed record, and a bad stdout type give identical errors from load and check, and that a valid record loads with stdout intact.